When the disk fills up partway through writing a backup, nobody checks what happens. The user should be told the backup failed. No truncated archive should be left behind, nor any half-written temporary file. A later attempt should succeed once space is freed. Otherwise a broken zip could show up in the backup list and be offered for restore, and that is exactly when it would be needed.

Today the backup tests cover refusing a damaged backup. Nothing simulates a write that runs out of room while makeBackup is producing the zip. I want a test that caps the file size the process may write, using a test helper from support/file_size_limit.h, at 4096 bytes. The payload has to be larger than that even after compression, so I fill a 200000-byte .rep file with pseudo-random bytes from a fixed-seed linear congruential generator. Zeros or text would deflate to almost nothing and the limit would never be hit. The limit is scoped to a block, so it is lifted before the later checks run.

The test should pin down four things. makeBackup throws under the limit. listBackups then returns nothing. No file with any extension remains in the backups folder, which catches a stray partial zip or temp file. A backup made the next day, with the limit gone, reports made. Whether makeBackup already writes atomically and cleans up on failure still needs a look. If it does not, the backup code itself must change, probably by writing to a temporary name, renaming only on success and removing the leftover on error.